Running the stone consistency check changes the stone it checks. It borrows every facet's and vertex's status as a scratch counter and then sets them all back to "present". That wipes out any working mark a command had left, and it means the check cannot be run on a stone that is only available read-only. The check should only read. It should leave the stone exactly as it found it, produce the same report text as now, and be callable on a const stone, like the other readers that are moving to const access.

Today `checkstone` takes a `Stone&` and sets the status of every facet and vertex to zero. It walks the edges and increments the status of each facet and vertex that an edge end reaches, then reports orphans from those counts. A `restore` lambda puts every status back to `ST_PRESENT`. It runs on each early return (an edge naming a missing vertex or facet, an orphaned vertex) and after the orphan scan. The report is right, but the stone comes out with all statuses overwritten. Whatever a command had marked is lost, and the function can never take a const stone.

I will keep the counts in two local vectors, `facetUses` and `vertexUses`, sized from `nFacet` and `nVertex`. I clamp the sizes with `std::max(…, 0)` so a negative count cannot become a huge `size_t`. The bounds checks on `e.v[k]` and `e.f[k]` already run before each increment, so indexing the vectors needs no new guard. With nothing borrowed there is nothing to restore, and every `restore()` call goes away. The signature becomes `checkstone(const Stone&, …)`, and the declaration in the header has to match. Callers that passed a mutable stone still compile. I should still look for any caller that relied on the side effect of statuses being reset to present. If one does, it needs to do that itself.

One detail of the report depends on the old side effect. By the time `reportClosure` ran, every vertex status had just been restored to `ST_PRESENT`, so its "status = %d" line always printed that value. Without the restore it would print whatever mark is on the vertex. I want the report unchanged, and a leftover working mark says nothing about the topology, so I give `reportClosure` an optional `shownStatus`. When it is set, that value is printed instead of `v.status`. `checkstone` passes `ST_PRESENT`, and any other caller of `reportClosure` keeps printing the real status through the defaulted `std::nullopt`. Likewise, the orphaned-facet warning only fires when the count is zero, so it can print a literal 0 rather than a field.

There are other ways to do this. I could copy the stone and run the old code on the copy, but that copies every array just to count. Or I could keep mutating and document it, but then the const goal fails and the marks are still lost. Local counters are cheap and say plainly what is being computed.

This fits a wider move away from using per-facet fields as scratch space. Instruction writing now takes a const stone. It hands row numbers back in a vector instead of writing `Facet::line`, and it returns diagnostics instead of adding them to the stone. `facetByLine` disappears with that. The check is one more reader that should not write, so leaving it mutating would be the odd one out.

A test should build a stone whose facets and vertices carry statuses other than present. It should run `checkstone` and confirm that those statuses are untouched afterwards, both on a passing stone and on each early-failure path. It should also confirm that the closure report still prints the `ST_PRESENT` value for vertices carrying other marks. Finally, the orphaned-facet warning text, the orphaned-vertex failure and the out-of-range edge messages should read exactly as before.